When an ini file can't be saved, the error only says "Unable to write to <path>". It gives no reason. Users can't tell a missing folder from a full disk or a size limit. The message should end with the system's reason, such as "No such file or directory" or "File too large".

Right now IniFile::save writes through QSaveFile, unbuffered so that a short write shows up in the byte count. On any failure it throws EIniFileException with just "Unable to write to <path>". The OS error never reaches the message. QSaveFile's own error text would only describe its temporary file, often as "Unknown error", so reading it back is no help. I'll write through a shared platform replaceFile helper that returns the system's reason, or an empty string on success. The message then becomes "Unable to write to <path>. <reason>". The read-only check stays, because a rename would still replace a read-only file. For that case I'll build the reason from EACCES.

The tests need their expected text updated. A path under a missing folder must give ". No such file or directory". The batch test that breaks the write must give ". File too large" and not the temp file's "Unknown error". It should also still leave the file exactly as it was. The header comment on the thrown message needs the new form too.